The MCI-style device layer can start, stop and save a capture take, but there is no way to pause one and continue into the same take. Users who want to hold a recording and carry on must stop and start a new take. Capture devices should support "pause" and "resume", and the mode query should report "paused" while a take is held. Other devices should reject both as unsupported.

Right now MciDevice offers record, play, stop and save, with the non-stop ones defaulting to kUnsupportedFunction. CaptureDevice forwards record and stop to its recorder_, and mode() reports only "not ready" when the recorder is lost, otherwise "recording" or "stopped". Nothing exposes pausing, even though the sound engine side is gaining pauseTake and resumeTake that call the recorder's pause and resume. I'll add virtual pause and resume to MciDevice, defaulting to kUnsupportedFunction like record and play, so playback-only devices refuse them cleanly.

In CaptureDevice both check lost() first and return kDeviceLost, then finished() and return kDeviceNotReady, so a take that has already ended can't be paused or resumed. Only then do they forward to recorder_->pause() or resume() and pass back whatever that returns. For mode(), a paused take still counts as recording, so I check recording() first: not recording gives "stopped", otherwise paused() decides between "paused" and "recording". That keeps "stopped" meaning the same as before. A test should pin down the unsupported default on a non-capture device, the lost and finished error codes, the mode going from "recording" to "paused" and back, and that stop after a pause still works. Whether the recorder rejects pausing before record() has been called still needs a look.